Building the border mask for a row before a fill is slow on wide clip rectangles, because every pixel is compared on its own. Fills over large areas should be faster, while the mask keeps exactly the same 1/0 values it has today.

Today prepare_row runs once per row, guarded by row_prepared. It walks from clip.left to clip.right inclusive and writes 1 into blocked[y] wherever the framebuffer byte equals the border colour, and 0 everywhere else. On wide clips this scalar loop is probably a large share of the fill's cost. I plan to compare sixteen pixels at a time using a GCC/Clang vector type of sixteen uint8_t, with a border vector filled by memset. A vector equality gives 0xFF for lanes that match, so I AND the result with 1 to keep the mask at 0/1. The scanning helper below looks for a byte equal to a `value`, so the mask has to stay 0/1 for it to keep working.

I load and store through memcpy so that an unaligned clip.left causes no problem. The vector loop runs while x + 16 <= clip.right + 1, so it never goes past clip.right, and the existing scalar loop then handles whatever remains. This probably needs <cstring> included, which I still have to check. Tests should compare the new mask with the scalar result for widths below 16, exactly 16, 17, odd left offsets, and pixel values such as 0 and 255.